The test helper for making pipes, sockets and devices where a file is expected calls them "special files". The tests themselves say "what is no file". I want the helper's header, enum, list and maker renamed so the tests and the helper use the same term.

The tests, including this check-errors test for a manifest place taken by something that is not a file, loop over test::kSpecialFiles. Each pass calls test::make_special_file, then runs the check and expects the "Лаунчеру мешает … уберите это и жмите ещё раз" error. The test names say "what is no file", so "special file" is a second term for the same thing. I rename the support header to non_files.h, the enum to NonFile, the list to kNonFiles and the maker to make_non_file. name_of keeps its name because it is already neutral. Nothing here changes what the tests do.

Every user of the old header has to move with it: the error log, launch, settings, file places and folder handle tests, plus this one. I also move the include to keep the list in alphabetical order. Any remaining reference to special_files.h would break the build, so I probably need to search the whole project for it. No new test is needed. The existing loops still go through pipe, socket and device, and they should pass as before.